The splash's progress bar ignores the tracker. When the tracker reports how far a long load has got, the splash overwrites that value with its own animation counter on the next tick, so the bar keeps animating and never shows the real figure. The bar should show the tracker's percentage and hold it until the tracker reports a new value or hides the splash. After a hide it should animate again, so users see actual load progress.

Today setProgress clamps the percent into the block's progress field and posts the semaphore. In serveRequests the splash side writes block.progress = counter on every tick before it reads the block. Whatever the tracker stored is therefore gone before the window draws it. Even without that overwrite, the splash could not tell a value the tracker wrote from one it wrote itself, because both live in the same field.

So I am giving the tracker its own field, loadProgress, where -1 means "none, animate". I append it after utilityProcess at offset 1044 and pin it with a static_assert so the existing offsets stay put. The constructor sets it to -1. setProgress copies the clamped value into it, and hide() puts it back to -1, so a later show() animates again. readBlock maps any negative value to -1 and caps the rest at kMaxProgress, which guards against a corrupt block. The splash then uses loadProgress when it is non-negative and the counter otherwise, and writes the chosen value back into block.progress so that field still reflects what is drawn. The comments on hide and setProgress need to describe this. The tracker's load-status sink also needs a progress call that forwards to setProgress, so loading code can report through it.

The test should set a value the animation would never land on; the test uses 73 for that reason. It should check that the bar width holds across several animation ticks. It should check that hide() resets loadProgress to -1 in the block, and that after show() the bar width moves away from the held value.